The design view test that drags an absolutely positioned element, and checks that a locked element stays put, is timing-dependent. After the synthetic mouse press, move and release, it polls the element's style for a while and accepts whatever it reads once the attempts run out. On a loaded machine that can be too short, and the test then fails on a stale position. Because the caller passes the expected value in, the helper partly decides its own answer. The drag check should wait until the page has really processed the drag, so the test passes or fails reliably on any machine.

The drag lambda in DesignViewTest.AbsoluteElementsMoveWithTheMouseUnlessLocked selects #pic and sends press, move and release to the view's focus proxy. It then loops up to 40 times. Each pass calls Refresh, reads style.left and style.top, and stops once the value matches the expected string it was given, but only from the fifth attempt on. Between passes it waits 25 ms. That caps the wait at about a second, as the comment says. Passing the expected value also muddies the locked case: "100px,100px" is also the starting value, so the early exit proves nothing about the drag having been handled.

The real problem is the lack of a sign that the page has consumed the mouse events. The page handles input in order, so I can add a later event whose effect can be seen and wait for that effect. A click on the paragraph at (30, 24) after the release moves the caret into the p element. Once getSelection().anchorNode.parentElement.closest('p') is truthy, the drag events before it have been handled. I then call Refresh, read the position once and return it, with no expected value going in.

This is better than raising the polling bound. A bigger attempt count still guesses at timing. It also still never tells a locked element that stayed put from a drag that simply has not been processed yet, since the two read the same. I wait with TestSupport::waitUntil under TestSupport::kProgramCeilingMs, the shared ceiling that the other tests move to. I wrap it in EXPECT_TRUE with a message, so a lost click is reported on its own and not as a wrong position. The selection check has to guard for a null anchorNode and a null parentElement, because the caret may be nowhere or sit on a non-element node.

The click point must land on the paragraph and not on #pic, which sits at 100,100 or has been moved to 150,120; 30,24 stays clear of both. The test should still pin three things: the unlocked drag gives 150px,120px, Undo restores left to 100px, and after LockElement the same drag leaves 100px,100px. Both calls drop the third argument.